With W5_TRACE_STARTUP=1, the startup trace only records the first time something happens, so a session where the cable is pulled and plugged back leaves nothing about reconnection. I want a timed line every time the device answers again, the readings come back live, and the user is asked to retry the connection, so reconnection delays can be measured.

Today TraceStartup keeps a set of labels it has already printed, so "device answered" and "first live value" show up once per process and never again. In this file, AskRetryConnect unchecks ActDeviceOffLine, restarts the timer thread and shows the status label, but it leaves no trace at all. Measuring how long a reconnection takes therefore needs a second kind of trace. It should print a timed line on every call, behind the same environment variable and with its own mutex, so that repeated stderr lines do not interleave.

Here I only include the startup trace header and emit a repeating "retry question" event. I emit it just before the question text is built, so its time shows when the dialog comes up. The manager emits its own event on the transition back to compatible, and the status label emits one on the edge where readings become live. A test should check that each reconnection prints exactly one line of each kind, and that nothing is printed when the variable is unset.